Each randomized test handles its seed in its own way. Some only name it when an assertion fails, one only prints it on success, and others print it but never attach it to failures. Every random test should name its seed on any failure and honour RV_TEST_SEED, so that any failure can be replayed.

In the save-kill test there is a file-local TestSeed() function. It reads RV_TEST_SEED with strtoull, falls back to std::random_device, and returns a 64-bit value. The test then adds its own SCOPED_TRACE with the "RV_TEST_SEED=... repeats this run" text. The zip and shrink tests use a shared Seed() helper that prints but sets no trace. The extended and binary-format tests ignore RV_TEST_SEED completely. This is four variants of the same idea. The shared test header now gets one RAII TestSeed class that picks the seed, prints it, and holds a gtest ScopedTrace for the test's lifetime. So I am dropping the local function here and declaring a const test::TestSeed in its place.

One edge case is the value width. The new seed is uint32_t where the old local one was 64-bit, and an empty RV_TEST_SEED now counts as unset. I need to check that the code later in this test still compiles against the implicit uint32_t conversion. This test forks and waits on children (pid_t, Wait). That probably means a seed held in a static is inherited by each child, but I should confirm that nothing in the children creates a second seed.